The quote page and its countdown label only accept their object names as C strings. That keeps callers holding names as QString, such as a main window that builds names at run time or a test helper, from passing them in without converting first. Both should accept QString names.

Right now the QuotePage constructor and makeCountdownLabel take const char* for the table and countdown names. The label passes its name straight to setObjectName, and QWidget's setObjectName takes a QString anyway, so the const char* parameter only narrows what callers can hand in. The main window is dropping its constexpr table of page designs, which held names as const char*. The new e2e helper also builds a QuotePage with literal names such as "StringGridYahoo". I am switching both declarations, and their definitions, to const QString&. That way literals still convert implicitly, and QString values pass through with no round trip through qPrintable or toUtf8.

The object names must not change, because the end-to-end test and the unit tests probably find widgets by them. A test should still look up the table and the countdown label by name after construction and check that the label keeps the same look. I still need to check every caller of makeCountdownLabel and QuotePage for arguments that will no longer convert, for example a nullptr passed as a name.